Writing a report with many rows is slower than it should be. Every memo in every row goes through the diff that builds its serialized attributes, and the text attribute is written each time. Building that attribute creates throwaway strings. We want the per-memo cost of serialization to come down, with the output left exactly the same.

In TfrxCustomMemoView::Diff, the "u" attribute is written unconditionally with s += Attr("u", StoredText(*memo_)). The other attributes are compared against the reference memo first. Attr builds a fresh AnsiString from " " + name + "=\"" + value + "\"". That chain of concatenations makes several temporaries, and their contents are then copied again into s. For the text attribute it happens once per memo per row, which is probably where the cost piles up. Number formatting and digit generation are being tightened alongside for the same hot path.

I'll add a small helper, AppendAttr, that appends the space, the name, the =" part, the value and the closing quote straight onto s. The result is byte-identical to what Attr produced. I'm keeping Attr for the other attribute writers, because they only emit when a value differs and aren't worth touching. A test should check that Diff gives the same string as before for memo text that is empty, plain, and contains characters that StoredText escapes. The test should also cover "u" sitting between LineSpacing/UseDefaultCharset and ParagraphGap.